The live browser panel (the serve verb) always runs with the built-in aircraft and the panel's own screen size. Users cannot point it at an aircraft of their own or choose the screen size, though other verbs seem to offer a screen option already. The serve help text should also describe two behaviours: reloading the panel when a panel file, background, aircraft.cfg or module file changes, and the edit mode that saves the panel file.

The serve handler fills a serve options struct from the arguments: panel, gauges directory, port and night. It then calls serve::serve_command. The verb's option list is kPanel, kPort, kNight and kGauges. I want serve to take an aircraft path and a screen size. Judging by their names, kScreen, parse_screen_size and ScreenSize probably already exist for other verbs, but I still need to check that. I plan to reuse them so screen sizes are parsed the same way everywhere. An empty string for --aircraft means the built-in aircraft. The screen only becomes set when --screen is given, so leaving it out keeps the panel's own size. A kAircraft option still needs to be declared if it doesn't exist yet. The options struct in the serve code needs aircraft and screen fields that serve_command actually uses.

One edge case: I dereference the result of parse_screen_size directly. That is only sound if the argument layer has already rejected malformed sizes, which I need to confirm. Otherwise a bad value would crash instead of producing an error. I'm also rewriting the description to cover reloading and edit mode, including the PANEL.cfg.bak made on the first save. Tests should check that --screen is passed through, that leaving it out leaves the screen unset, and that --aircraft reaches the options.